When a stream piece ends in bytes that can never form a valid sequence, the stream converter still holds them back. Examples are a lead followed by a non-continuation byte, or two leads in a row where the first is already decided. Output is then delayed for no reason. The converter should hold back only a lead byte followed solely by continuation bytes, fewer than its sequence needs, because only that can still be completed by the next piece.

Today both inspect_to_single_bytes and inspect_to_utf8 return p as soon as a lead byte's length n reaches past end while input_ends is false. They never look at the bytes between p and end. So "\xe4\xe4" holds both bytes, although the second \xe4 already decides that the first cannot continue. A cut ending like "\xf8\x88\x80" is also held whether or not the bytes after its lead are continuations. The fix is to stop there only when utf8_continues(p, end - p) holds, meaning every byte after the lead up to end is a continuation. If it does not hold, the loop falls through as if the input ended, and the existing fall-through judges the unit. I keep the per-mode length tables (PERMISSIVE_LENGTHS and STRICT_LENGTHS) so that each mode decides for itself what counts as a lead. With -u, F8 and C0 are not leads.

The header comment for inspect_bytes has to say this narrower rule. A table-driven test should give the exact number of held bytes per mode, not only an upper bound. It should cover a lone lead, sequences one byte short, five- and six-byte forms, stray continuations, "\xe4\x41\x80", C0 and F5 in the default mode and -w only, and "\xfe\xff".